Workers in a job (the extraction thread, the encoder runners, the pipeline outputs) tell the job runner about their progress and their ends through generic progress events. These carry a percent field that doubles as a marker for which step ended, plus a bare error code. Each handler decodes those numbers its own way, and a lost drive comes through a separate failure event. Adding a step or outcome is error-prone, and the rules that turn a step's end into an item's result are scattered. Workers should report what happened in typed terms, and one consistent place should decide each item's result.

Today the runner's handlers take a TProcessInfo, or a raw int for HandleRipFailed, and branch on numbers. The end of an MP3, WMA, Ogg or FLAC step is a magic Percent value such as status::kMp3Ended. The outcome is an ErrorCode from encoder_result: kRipDone, kRipReadError, kRipCannotCreate or kSkipped. HandleExtractionEnded switches on the code to pick a failure message. When extraction fails, it rewrites the same info object's Percent and ErrorCode so that it can pass for the encode's end. SkipItem calls Fail itself and then posts a fake status through PostStatus. The meaning of every event is implicit in number conventions, and every handler has to know them.

I want workers and the runner to exchange typed reports instead: a StepProgress, and a StepEnded that carries the JobStep, a StepOutcome and an optional message. A judging function, JudgeStepEnd, turns an end plus a StepContext (item name, output file, whether progress was seen) into a StepVerdict. ApplyVerdict then applies it to the item: Fail on Failed, SetResult on any other non-Pending result, and it returns whether the item is Done. ContextOf builds the context and defaults the output to ResultFile. Keeping the judging out of the runner means the rules can be tested without threads, encoders or a view. JobItemResult leaves this header so that the verdict type can use it. The alternative of keeping TProcessInfo and adding more switch arms would keep the percent overloading that causes the trouble.

SkipItem changes meaning. It no longer fails the item on its own. It posts a Skipped end for a given JobStep with the message, so the failure is told when the end is judged, once, on the runner's thread. LaunchEncoder therefore takes a JobStep instead of an end percent. StartMp3 passes EncodeMp3 or DecodeMp3 depending on the mode. When extraction fails, the encode is skipped with an empty message because the failure was already reported, and the judge must not report a second, empty failure for it. HandleRipFailed probably folds into the extraction end: a verdict with endsJob means the drive is gone, so the job finishes and closes at once. The pipeline outputs and the other runner sources move to PostJobReport or SendJobReport as well.

Tests should pin down several things. Each extraction failure still gives its old message: the read error, the create error with the track's WAV name, and the write error. A skipped encode still lets the job advance to the next item. A skip caused by a failed extraction reports no second message. A lost drive ends the job without reading further tracks. For WAV output, an item becomes Done only when its extraction succeeded.